The file check counts each data line's separators one line at a time, and the counting is being moved onto vector kernels of several widths, plus a batched pass over whole lines in the read buffer. Today nothing confirms that these fast counts match a plain byte-by-byte count. That matters most for short tails, for lines ending in CR LF, and for the short final block. Add a test that pins this down.

The separator count feeds the consistency rule in the checker: every data line is compared with the first line's count. A wrong count there would report good files as broken. The counting now goes through kernels chosen by process vector width. It also has a new mode that counts many lines in one pass over their bytes, given the positions of their LFs, with one CR before an LF left out. Vector code goes wrong mostly at the edges, where the last vector is only partly filled, and at block boundaries in the batched pass. So I want a test that sweeps lengths rather than checking a few hand-picked lines.

I build a seeded random line of 100 bytes from comma, semicolon, 'a' and tab. For a single-byte set and a three-byte set, I count every prefix length from 0 to the full line both naively and with CountSeparators. Then I join prefixes in steps of 7 into one buffer, alternating LF and CR LF endings, and record each LF offset. I check that CountSeparatorsOfLines agrees with the single-line counts. That covers CR exclusion, an empty first line, and a short final block. The test probably needs <random> included and a look at the existing test includes.